Tests that check whether routing left anything behind in a folder, such as staging copies or journals, each count the folder's entries with their own directory-iterator expression. That repetition is noisy and easy to get wrong. The shared test support should offer one readable way to count a folder's entries and to list their names.

The test support header already collects filesystem helpers such as ReadFile, WriteFileOfSize, SetLastWriteTicks and RemoveTree. Tests that assert "no staging copy left" still spell out std::distance over fs::directory_iterator inline. That returns a signed difference, so it gets compared against a plain int like 3 or 2. I'll declare two helpers in the kw::test namespace. EntryCount returns size_t, so call sites compare against 3u and 2u. EntryNames returns the folder's names sorted, which makes any comparison independent of iteration order. This needs the string and vector includes in the header, and the implementation needs algorithm and iterator.

Both helpers are plain, non-recursive directory listings. Staging copies and journals count like any other entry, and that is exactly what these tests care about. The existing call sites in the copy-item and killed-move tests should switch to EntryCount. With names available, a failing test can show what was left behind instead of only a number.